Cancelling a PDF export does not stop the built-in PDF writer. Today cancellation is only checked at the gate just before the destination file is replaced. A long note or a merged export with many PDF pages keeps rendering every page after the user has cancelled, and only then gets thrown away. A cancelled PDF export should stop promptly, between pages, and report the usual cancellation message.

At present `export_note_blocking` and `export_notes_merged_blocking` pass only `cancel_gate(args.format, hooks)` into `exporting::export_note_file` and `exporting::export_merged`. That gate runs before the file is replaced and returns `Error(cancelled_text)` once the export has been cancelled. The page-by-page work before it never looks at cancellation, so with PDF output, rasterising embedded PDF pages and drawing can go on for a long time after the user asked to stop. I will give both exporters a second callback. For "pdf" it answers `render_export::current_job_cancelled()`, and for any other format it is empty, so the other writers behave as before. The writer can then test it between pages. The exporting functions probably need a new parameter for this, and that side still needs a look.

The stop between pages must report the same text as the gate. Otherwise callers would see two different cancellation messages. So `cancelled_text` should take its value from a shared `exporting::kExportCancelled`, which replaces the local "Export cancelled" literal, and the writer should use that constant as well. A test should cancel a multi-page PDF export partway through and check three things: the export stops before the last page, the destination is left untouched, and the error text equals the shared constant. A second test should check that non-PDF formats get no cancel check.